The benchmark that times a peer download measures event-loop stalls by arming its own 1 ms precise timer inline and spinning processEvents until the transfer settles. That logic is tangled into the run and cannot be reused. Other benchmarks need the same worst-stall figure, measured the same way. The number the report shows must not change.

Right now Run starts a QElapsedTimer and keeps a `last` timestamp. It connects a PreciseTimer QTimer firing every 1 ms, and each tick records the gap since the previous tick into out.worstStallMs. It then loops processEvents with a 50 ms budget while the status is "downloading" or "queued" and less than 600000 ms have passed. After the loop it folds in the final gap and stops the probe. All of that is generic, and the only download-specific parts are the clock and the stop condition. I'm moving it into a shared helper in a new StallProbe.h, LongestStallUntil. It takes the clock and a "done" predicate and returns the longest gap in milliseconds.

The predicate inverts the old while condition. It returns true when the status is neither "downloading" nor "queued", or when elapsed is at least 600000. The helper has to keep the tail measurement after the loop ends, the precise timer type, and the 1 ms interval. Otherwise the figures drift. moveMs is still read from the same clock afterwards. A quick check should show that a deliberately blocking handler shows up as a stall, and that the timeout path still ends the wait.